Tests that expect a CException each repeat the same try/ADD_FAILURE/catch pattern and check operation and text separately. Some files also carry private copies of helpers for this. I want one shared way to assert "operation: text" for a raised error, so failures read as a single string and the tests stay short.

Right now RefusesMalformedText loops over rows and calls CBase64::decode inside a try. If the call succeeds it records "accepted". If it throws, it compares e.text() with the expected string and e.operation() with "CBase64::decode" in two separate checks. The same boilerplate shows up across the test files, and one file defines its own Raised/raised helper. I am moving the tests onto a shared test-support header that exposes errorWhere, which returns "operation: text" for a thrown CException, plus caught and errorText for the cases that need them. Comparing one combined string gives a readable mismatch and still checks both parts, so I prefer it over keeping two EXPECT_EQs.

In this file the include changes from CException.h to TestSupport.h, and the loop body becomes a single EXPECT_EQ against "CBase64::decode: " + expected. The lambda captures text with an init-capture, &text = text, because C++17 lambdas cannot capture a structured binding directly. The case where decode accepts malformed input still has to fail. errorWhere then probably returns an empty or otherwise distinct string, and that won't match the expected message, but I should confirm how the helper reports it.